The relay setup wizard builds its clickable icon pictures in more than one place, and each copy is written out by hand. The icon-selection page creates every picture itself and has its own mouse-release hit test for choosing a radio button. The other relay wizard pages carry a private picture helper and their own time-zone list and daylight-saving logic. Because the pages do the same work in separate code, they drift apart and are harder to maintain. The pages should share one way of building a picture and of finding which picture a click landed on, with no change in behaviour.

On the icon page, the constructor builds each picture with a Custom node. It creates a CTransparentStatic, sets the bitmap to IDB_RELAY_ICON_FIRST plus the icon index, and sizes it to kPictureSize. mouseReleaseEvent goes through all ICON_COUNT picture IDs. For each one it checks that the left button was released, that the picture exists, and that the mapped point falls inside the picture's rect, and then it checks the matching radio. The relay page file has its own Picture function that builds the same kind of node, and a PictureAt lookup. It also loads time zones and handles the daylight flag inline. The picture logic is duplicated between these two places.

I'll move the picture builder into a shared dialogs header as WizardPicture, taking the ID, bitmap and size, and have both files call it. The hit test also moves there as PictureUnderRelease. It takes the control host, the widget whose coordinates the event uses, the event, and a list of candidate IDs, and it returns the ID that was hit or 0. On the icon page I fill a vector with the picture IDs and turn the returned ID back into a radio with IDC_FIRST_RADIO + nPicture - IDC_FIRST_PICTURE. That matches the old n - 1 offset. The relay page's time-zone work goes to FillTimeZoneList and FollowZoneDaylight, in a separate shared file.

Returning 0 to mean "no hit" is only safe if no picture ID can be 0. Dialog control IDs are normally non-zero, but I should check IDC_FIRST_PICTURE. The old loop also needs care: it had no break, so if pictures overlapped, the last one hit would win. The helper should stop at the first hit. Pictures in a grid shouldn't overlap, so that difference shouldn't matter. The left-button test and the null check have to move into the helper. The base mouseReleaseEvent must still run afterwards.

Tests should cover a few cases. A left release inside picture n checks radio n and unchecks the others. A release outside every picture, or a release with another button, leaves the selection alone. Both pages should still show the same bitmaps at the same sizes. Switching to a zone with no daylight bias should still untick and disable the DST box.